The fake Drive server used in tests cannot easily produce the 403 that Google Drive returns when a client sends too fast. Tests of backoff handling need that response, with both per-user and per-project wording, and each test building it by hand risks getting it wrong.

The fault machinery already has a Fault struct carrying the status, body and options such as drop_after_bytes. Tests can queue one per route or have one dealt at random in soak runs. There is no ready-made Fault for Drive's rate-limit 403, though. Client code probably decides whether to back off by reading error.errors[].reason and the domain usageLimits, so a body that is slightly off would let a test pass against behaviour the real service never triggers. I am adding a factory, rate_limit_fault, with a small RateLimit enum. PerUser gives the message "User Rate Limit Exceeded" with reason userRateLimitExceeded, and PerProject gives "Rate Limit Exceeded" with rateLimitExceeded. PerUser is the default because it is the more common case.

I choose a factory returning a plain Fault over a new fault kind so that it works with both queued and random dealing as they are. Its definition goes in the matching source file. A test should check that the status is 403 and that the JSON body has the exact message, reason and domain for each variant.